Several modules each keep their own private copy of "vsnprintf into a fixed buffer, then force a terminator": the renderer, the console and the video system's plaque. The bounded formatting routine that lives beside the assertion code should be reachable with an already-gathered argument list, so every caller formats text the same way.

The header exposes FormatString and DebugPrintf, both variadic. The va_list form already exists in the implementation file, but only inside its anonymous namespace. So anything that receives a va_list cannot call it. TheRenderer has FormatText, TheConsole has FormatLine, and TheVideoSystem::_DrawGDIPlaque calls std::vsnprintf inline and terminates the buffer afterwards. I will declare FormatStringV in this header, next to FormatString, with a std::va_list parameter. That means the header now needs <cstdarg>. I will also move the definition out of the anonymous namespace. Copying the helper again in each module is the shape the code suggests, and I am avoiding it because those copies are exactly what should go. The va_list version gets no printf-format attribute, because the compiler cannot check a va_list.

The callers then switch over. The renderer loses FormatText, which also returned the length. I replace that with strlen capped by a CutLength helper, and console lines use the same cap when they are drawn. A zero size must return without writing anything. A test should check that output is truncated at size−1 with a terminator at the end, and that size 0 leaves the buffer untouched.